Converted pictures always get the plain framing, because the framing must be fixed before the source is decoded. The framing should be chosen from the decoded source, for example from its size. The workbench also needs to know which framing was used, so its controls and later reframing start from the right one.

Today prepareKeptMedia takes a fixed Framing, decodes the source with decodeSource and hands that framing straight to frameAnimation. The picture conversion calls it with Framing {}. So nothing that depends on the decoded picture, such as its size, can shape the framing, and the caller never learns what was applied. I am adding an overload to this header that takes a std::function<Framing(const DecodedSource&)> plus a Framing& out-parameter named `chosen`. The implementation calls the chooser after decoding and before framing, and stores the result in `chosen`. The existing fixed-framing overload stays and forwards with a lambda that returns its framing, so current callers do not change. That needs the functional include. Re-decoding after a first pass would waste the expensive ffmpeg step, and the chooser callback avoids it.

On the conversion side, order.framingFor feeds the chooser, and material.framing receives `chosen` so that Workbench can seed framing_ from it. A test should check that the chooser sees the decoded source and that `chosen` matches what frameAnimation used. A second test should check that the plain overload still produces the same output as before.